Measuring the length of a straight polyline or ring is slower than it has to be: the per-chord square roots are taken one at a time in a single loop. I want length measurement to be faster on long lines while still producing exactly the same result as GEOS, to the last bit, because callers compare our lengths against GEOS and any drift in rounding breaks that.

Today chords_length walks the vertices and adds chord(v[i-1], v[i]) to a running sum, one chord after another from the first. Then it adds the closing chord for a ring. Each chord is the square root of dx² + dy², computed the way GEOS measures a segment. The summation order matters. Floating-point addition is not associative, so the additions must stay one left-to-right chain. Pairwise or multi-accumulator summation would be faster but would no longer match GEOS bit for bit. The square roots are the costly part, and they are independent of one another. So I can take two chords at a time with SSE2. I load x and y as a pair (this relies on y directly following x in Vertex, which I should confirm). I subtract, square, transpose with unpacklo/unpackhi so each lane holds dx² + dy² for one chord, and take a packed sqrt. Each lane rounds exactly as the scalar sqrt does, so each chord comes out identical. The two lanes are then added into sum in order, so the chain is unchanged.

The edge cases are the loop bounds. The loop runs while i + 1 < size. An odd leftover chord goes through scalar chord. An empty or single-vertex line adds nothing. The ring closure is untouched. A test should compare against the old scalar sum exactly, not within a tolerance. It should cover even and odd vertex counts, rings, 0, 1 and 2 vertices, and values whose sums are sensitive to ordering.